When a CommInt is destroyed while a conversation is still open, typically at process exit, its destructor detaches the host channel and closes the provider link. By then the provider may already be gone, so that teardown can fail at shutdown. An open session should instead be left alone when the object is destroyed.

Right now ~CommInt calls channel_.detach() and then link_.close() every time. That includes the case where a conversation was never closed and the object only dies when the process ends. At that point the provider library may already be unloaded or torn down, so calling into it from the destructor is risky. ProviderLink is held by value, so its own destructor runs whatever cleanup it has no matter what. That means I can't just drop the calls from ~CommInt. I'll hold link_ in a std::unique_ptr. The destructor will release it without closing when link_->loaded is set, and the channel will no longer be detached there.

Every link_. access in open, close and fail_open becomes link_->. Those paths keep their existing disconnect and close_and_unload order, so explicit close still cleans up. I'll also comment the destructor and the member. A test should check that close() still disconnects and unloads. It should also check that destroying an unopened CommInt, or one whose open failed before loading, still frees the link normally.